Images saved through the Qt-backed formats (JPEG, BMP and the like) misbehave at the edges. A large colour page scanned at high resolution can be saved but not opened again. A failed save reports only "No se puede escribir el archivo" with no reason, and a failure at the last moment, such as a full disk, may pass unnoticed. Whatever the program writes it must be able to read back, and write errors should say why they happened.

Today QtCodec::write hands the file name to QImageWriter, which opens, writes and closes the file itself. Only a false return from write() raises the generic message. The last buffered bytes reach the disk when the writer closes the file, and the writer does not report a failure there. I will open the QFile myself with WriteOnly | Truncate and clear errno first. I then give the writer the device, and after write() I check flush() and file.error(). Every failure goes through the shared cannotWrite(fileName, errno) helper, so the message carries the system's reason, just as the TIFF, PNG and PCX writers now do. On the reading side, Qt's default allocation limit of 128 MB is below what a 600 dpi colour page needs. So in the constructor I raise QImageReader's limit to maxDecodedBytes, converted to megabytes. Our own checkDecodedSize stays the guard on memory.

Each codec can now state the largest image it can store through largestImage. For JPEG the cap is jpegLargestSide on both sides, which the other file checks against the library's JPEG_MAX_DIMENSION. BMP keeps its sides as signed 32-bit numbers, so I return no specific limit. Tests should cover several cases: a write into a missing directory reports the system error, a large colour image round-trips, and JPEG reports its side limit.